CSV files we export open straight into spreadsheets. A text cell that begins with =, +, -, @, a tab or a carriage return is then run as a formula. Text like "+81 3" or "-1" also gets turned into something else. Text columns should come out as plain text when opened, while numeric columns keep their signs. Reading our own CSV back should return the original text unchanged.

CsvText today only quotes fields that need it and ends each row with CRLF. The leading character of a field is never looked at, so a text field starting with "=" or "-" reaches the spreadsheet as a formula or a number. I plan to put the spreadsheet's text marker, an apostrophe, in front of such fields. Numeric columns must not get it, because "-1200" in an amount column has to stay a negative number. So CsvText and WriteCsvFile need to know which column indices are numeric, and callers have to pass them. The callers still need a look. Only the first character counts: "a=b" passes through, and a full-width "ｱ-1" is untouched.

The mark has to be reversible. A field that already starts with an apostrophe therefore gets a second one. A reading helper strips exactly one leading apostrophe, and only when the next character is a formula sign or another apostrophe. The guard is added before quoting, so "=a,b" and "\rx" still end up inside quotes with the apostrophe within them. The empty string stays empty. The test should pin down each of these written forms next to an untouched "-1200" numeric column, and should check that parsing the output and stripping the mark gives back every original field.